The test support code carries its own TCP proxy that sits in front of the test database server so tests can play a host that refuses connections or one that accepts them and never answers. It is a second hand-written network relay living in the tests, and it is a likely source of flaky or misleading results. The database outage tests should get their hanging and unreachable server from the test database server itself, so they exercise the real connection path with no extra hop. The proxy should then go from the test support code.

Today `DatabaseProxy` listens on a local port and has three modes: Forward, Hang and Refuse. In Hang it takes every pending connection into `m_held` and leaves it there. In Refuse it closes the listening socket, and leaving Refuse means listening again on the same `m_port`, which can fail if something else has taken that port in the meantime. In Forward it gives each held client an upstream `QTcpSocket` and copies bytes both ways with `readAll`/`write` in lambdas, and links the two disconnects. That is a lot of relay logic that the tests trust without testing it, and every test that uses it has to pass the proxy's port into `loggingSettings` or `options`.

The test server already answers control commands; `m_db.control(u"halt"_s)` and `"resume"` are used for the unreachable case. I'll have the hang test freeze the server through that same channel instead of putting a proxy in front of it. A `qScopeGuard` thaws it if the test bails out early, and the test dismisses the guard and thaws explicitly once the receiver has stopped, so that a failed thaw is reported. `loggingSettings` then loses its port parameter and uses `db.server()` directly. The unreachable test starts its second receiver while the server is still halted and waits for the "play history: stopped working" line before resuming. The PlayHistory test that depended on Refuse mode, `playsWaitOutAnOutageAndArriveInOrder`, goes away; it probably needs rethinking against halt/resume rather than a port swap.

With the proxy gone, the `QTcpServer` and `QTcpSocket` includes are unused here and can go. The tests should still show that while the database hangs, nothing is stored and the receiver exits normally with code 0. They should also show that a later run stores every play in order and leaves no `metadata.txt.*` files behind.